In the curve editor, releasing a click in empty space (a box selection that never grew) moves the playhead to that time. A double-click is meant to add a key, but its first click already seeks, so the view redraws and the double-click becomes sluggish. Empty-area clicks should only clear the selection, and seeking should belong to the ruler.

On mouse release with `state.drag == Drag::box`, the handler clears `model.selectedKeys` unless the gesture is additive, and then always calls `model.transport.Seek` with `frame.Row(mouse.x)`, clamped at zero. That seek fires on every plain click in empty space, including the first half of a double-click that should only add a key. The picture then redraws at the new playhead position, which is slow enough to get in the way of the double-click. So I drop the seek from this branch and keep only the selection clear for non-additive box releases. The additive case now does nothing at release, which is what Ctrl+click on empty space should do.

Seeking still has to be possible somewhere. The header comment will say the ruler seeks, so I need to check that ruler click handling does this, or add it. A test should pin down that an empty-area click leaves the transport position unchanged and clears the selection only when not additive, and that a double-click still adds a key.